Calling connectPlayerSignals() more than once on the video player widget wires the slider, play/pause, quality and engine signals again, so each action fires several times. The help button's click-to-toggle also only works after that call. Repeated calls should connect nothing twice. Keyboard users need the help spot working from construction: Space toggles the tip, and moving focus away closes it.

Right now connectPlayerSignals() uses plain connect() calls. A second call therefore duplicates every slot connection and still returns true. It also hooks the help button's clicked signal to a lambda calling showTip(!m_pTip). That connection is outside the bOk chain and is repeated on every call, so the help toggle depends on a call that has nothing to do with help. I'll move the help click hookup into the constructor beside installEventFilter. I'll pass Qt::UniqueConnection to each player connection so a repeat returns false instead of duplicating. That gives the test a way to assert that nothing is connected twice.

For keyboard users, the eventFilter should close the tip on FocusOut of m_pHelp, just as leaving with the mouse already hides it. The tests pin down several things. A second connectPlayerSignals() call returns false. Focusing the help button and pressing Space shows exactly one tip. Clearing focus brings the visible tips back to zero.